The `bill add` command accepts typed texts the bill editor would refuse, such as an over-long suit order or colour, or a remark with a tab or NUL. It should refuse them the same way the editor does, with the editor's message naming the box, before anything is written.

Today saveStraightBill refuses an empty length and then runs billNumberProblem, but nothing checks the text fields against their column limits or for control characters. A bill with a 3000-character suit order or a NUL in it reaches the database. What happens there probably depends on the backend, so the two databases may disagree. I want one check in front of both. Rather than hand-writing per-field limits here, I'll build the same argument map the insert uses, insertDetailBillArgs, and pass it to rowTextProblem for "DetailBill" from the shared text-limit header. That way the limits and messages stay tied to the table definition and match the editor. It also fills `field`, so refused() can name the box.

The text check goes before the number check and after the empty-length check, so the existing message order for those cases stays as it is. Tests should cover a NUL and an over-long suit order, a tab in the remark, and 201 CJK characters in the colour. Each should give the exact message, exit code 1, and zero DetailBill rows, on both databases.